Keyword search over an agent's memories is slow and memory-hungry on large memory lists. Today it parses every record in full, even though scoring only looks at a few text fields and only the top results are returned. Search should only pay for what it uses: score from the relevant fields, then produce full records for the hits that are returned. Results, ordering, scores and error behaviour (null lists, malformed files, wrong top-level types) must stay exactly as they are now.

Right now keyword_search calls load_list, which parses the whole memories file into a json::Value, and then walks array_items() to gather text and score each record. Only the top n hits (num::first_n of hits and top_k) get converted with to_py, so for a big list nearly all of the full parse is wasted. The scoring only touches lossless_restatement, content, keywords, topic, persons, importance and memory_type.

I'm switching to load_view with exactly those keys, so the scan keeps just those fields per element. The existing gathering and scoring logic keeps running over list.elements unchanged. For the results I collect the hit indices, sort and dedupe them, and call list.pick to get the whole records. pick copies from elements when the view is full, which happens when the file is missing or the quick scan gave up and parse_list ran. Otherwise it re-reads those positions from the bytes without the GIL. A lower_bound lambda maps each hit index back to its picked record. Keeping the hits in score order while fetching in position order lets pick do one ordered pass.

The edge cases to pin down are these. A literal null list must still raise the "'NoneType' object is not iterable" error. A non-list top level must give the same type message. A malformed file must surface the full parser's error. When top_k is zero, pick gets an empty vector. Tests should check that returned dicts include fields outside the scanned keys, and that both the full path and the quick-scan path give identical output. count_records is moving to load_view too, so its tests need another look as well.